The signal generator's SCPI server only handles CW and a linear hardware sweep. FREQ:MODE LIST is refused, and there is no logarithmic spacing either. Users want stepped sweeps: log spacing with a set number of points and a dwell per point, and lists of frequencies, voltages and dwells. They also want to query the list lengths and the planned sweep time. INIT, OUTP ON, ABOR, pause and continue should all work in these modes.

Right now StartOutput takes only the settings. It picks a point frame when bSweepMode is clear, and otherwise a sweep frame, refusing with kSettingsConflict unless start is below stop. Pause and continue send a control frame to the board whenever they carry no data. Abort sends a pause frame only while a sweep is running. The board has no notion of a log or list sweep, so those have to be stepped by the server one point at a time. That means new handlers for SWE:SPAC, SWE:POIN, SWE:TIME?, LIST:FREQ, LIST:VOLT, LIST:DWEL and the three LIST:…:POIN? counts. It also means SteppedStart, which checks the points when INIT or OUTP ON comes in a stepped mode. StartOutput has to take the whole state so it can reach SteppedStart. Pause, continue and abort have to become server actions when the sweep is stepped, not board frames. SWE:DWEL gets its own setter and query in place of SetNumeric, because its limit differs once spacing is LOG.

The command table grows from 38 to 47 rows. The mode test that used LIST as its unknown word now has to use a different word. Tests should cover several things. Round-trips should use the five-decimal exponent formatting. The planned time should be points times dwell, or the sum of the list dwells. Lists of different lengths should give -221 on INIT and leave the output off. A single log point should be refused. A refused list should keep its old values, and a list dwell above an hour should be refused.